When a server streams events with no blank line between them and slips in a data line that is not JSON, such as a "ping" or "keepalive" word, the SSE decoder lets that line swallow what follows. The later deltas, the finish reason and even the [DONE] marker end up in one unreadable event, so the answer comes back cut short. Each JSON line or end marker after such a word should start its own event. Multi-line documents that are still open must stay whole, and the result must not depend on how the bytes arrive.

The decoder joins consecutive data lines into one event until a blank line ends it, as the SSE rules say. It already keeps a pretty-printed document spread over several lines together, as the existing "at the end" case with the multi-line id object shows. The trouble comes from servers that skip blank lines. A stray word line starts an event that is not JSON, and that event has no closing point. Every following data line is appended to it, so the consumers probably see one bad event in place of "One", " two", " three", the stop reason and [DONE].

I can't tell a stray word from the start of a real multi-line payload by looking at a single line. So the rule has to follow the state of the event being built. If that event is a JSON document that is still open, every line belongs to it, even a line that is a whole document by itself, like "  {}" inside an array. If the event is a closed document, the next line starts a new event, so "x" after a finished two-line object stands alone. If the event is a non-JSON word, a line that opens a JSON value, or the end marker, starts a new event. Another word just joins it, which is why "keep" and "alive" stay one event "keep\nalive".

I could simply make every data line its own event. That is simpler, but it would break multi-line documents and the spec's joining of data lines. Tracking open and closed depth is the only way I see to keep both behaviours.

The depth tracking has edge cases. Brackets inside strings must not count, so "[\"]\"]" inside the open array must not close it early. An escape at the end of a line, as in "x\\" and then a newline, leaves the string open, so the next "{}" line still joins. The end marker ends the event even when a document is still open, so [DONE] is always recognised. An empty "data:" line before a document is not a stray word; it joins, and the event becomes "\n{\"a\":1}". A missing space after the colon, CRLF, and a lone CR as the line end, including "\r\r" as a blank line, must all give the same split. HasSeenEndMarker must report true after the words.

The decoder is shared. The stream-text path, the chat assembly and the request state's DecodeNewBytes all rely on it, so their specs get matching cases: no blank lines with "ping" between deltas, and keep-alive words right before events that a blank line ends, in both LF and CRLF. The fuzz bodies in the delta spec get a mixed line as well. Separately, a FIM completion must keep its leading line break when streamed, the same as the whole answer, and that is worth pinning down in the same set. The manage spec also needs a small helper that encodes text to UTF-8.

In this spec I want four things pinned. First, the stray-word split with and without blank lines, including the end marker. Second, a new event after a closed document and after a stray word followed by a multi-line document. Third, an open document keeping its inner whole-document lines, its leading empty line and its escaped string. Fourth, a byte-slicing sweep from 1 up to the full length over text with multi-byte characters, é and an emoji, checking that every slicing yields the same five events.